The timer tests hard-code the build's timer settings. The LVT value 0x50040 assumes vector 0x40, and the expected first deadline assumes a 100 ms default period. When a build configures a different vector or period, the tests fail even though the driver is correct. The expectations should follow the build's configuration, so the suite checks driver behaviour rather than one particular set of defaults.

The shared test support header defines LVT_PROGRAMMED_MASKED as the literal 0x50040 and derives the running value by clearing the mask bit. The driver-start test compares against strings like "write LVT=0x50040" and a deadline of START_TSC plus a hard-coded 200000000 ticks. The sequence test keeps its own UNITS_PER_SECOND. The firmware fake defaults DeliverInterrupt to 0x40 and refers to "token 7". All of these but the token go stale as soon as LAPIC_TIMER_VECTOR or DEFAULT_TIMER_PERIOD change. I want to build the LVT value from its parts: TSC-deadline mode (2 << 17), the mask bit, and LAPIC_TIMER_VECTOR. The tests also need the expected tick count for a given period and frequency.

I won't reuse the driver's own arithmetic for the tick count. A test that copies the driver's split computation would just agree with the driver's bugs. Instead I'll compute Period × Frequency / 10^7 in 128 bits, round down, and saturate to 2^64 − 1. The deadline add also has to saturate, so a huge period can't wrap past the TSC. UNITS_PER_SECOND moves into the shared header. The sequence test then uses its own fixed PERIOD of 1000000, so that its 200000000-tick literals stay meaningful. Tests should pin the masked and running LVT writes, the first deadline, and the interrupt vector string, all derived from the build constants.